Asking for errors only together with the coloured HTML report should give a file that holds just the segments in error, not the whole interchange. That keeps reports of large rejected files readable, and the behaviour needs a test in the command-line suite.

The ConsoleOutput test already runs the rejects sample with `-a 2025 -s` and expects exit code 1 and the rejection message on the console. Nothing there checks what the HTML file contains when `-e` restricts the output to errors. I want a run with `-a 2025 -e --html e.html` on rejets.edi. It should still return 1. The file it writes under `dir` should contain no "UNA:+". The service string advice opens the interchange and is probably never flagged in this sample, so its absence shows the segments were filtered rather than the whole file being coloured.

I use a negative check on one marker instead of comparing the whole HTML. A golden comparison would break with every change in styling. This run names rejets.edi relative to the working directory, not through Sample(). I still need to confirm the file is present there. If the HTML were never written, the absence check would pass on empty bytes, so the exit code and the file's creation are worth keeping in mind.